The exact bytes a score list turns into are only reachable by writing a real file and reading it back, so nothing can check the encoding on its own. That encoding should be available directly, so tests and other code can pin down the 100-line layout without touching the disk.

Today `writeScoreFile` builds its bytes with a helper, `scoreFileBytes`, that sits in the anonymous namespace of the score-file source. The helper writes all 50 ranks, padding missing ones with an empty `ScoreEntry`, strips line breaks from names and encodes them in the code page. It can only be exercised through `writeScoreFile`, which also creates the folder and checks the size against `kLargestScoreFile`. I'll move the helper out of the anonymous namespace under the name `scoreListBytes`, declare it in the header with a short comment, and have `writeScoreFile` call it. The size check stays in `writeScoreFile`. The state file's `stateFileText` gets the same treatment next to it.

While in the header, I'll change `64 * 1024` to `qint64{64} * 1024`. The value is unchanged, but the product is then computed in qint64 instead of int and widened afterwards, which probably quiets a lint warning. A test should check that short lists are padded to 100 lines, that a name containing line breaks comes out on one line, and that non-ASCII names are encoded with the code page.